A gradient callback can be handed a state with an infinite or NaN coordinate, and the objective is then called at that point. Such a state should come back as "no gradient", with no call made. The GradientFn contract comment should say so, because callers rely on that documentation.

Today the GradientFn comment says a gradient comes back empty only when the ledger refuses the unit, or when the call fails, which includes a gradient with a NaN component. Nothing is said about the state itself. Elsewhere, the helper that computes a gradient is gaining a check on x: a state with a non-finite coordinate returns nothing before the objective is called. The Hessian-vector product also gives up when its result is not finite, so the soft-subspace analysis never probes a non-finite point. This header's contract has to describe the same behaviour, so I am extending the comment on the callback type instead of putting the rule only at the implementation site.

In charged_gradient the ledger is charged first, so a refused non-finite state probably still costs its unit. I word the comment as "refused without a call" and leave the charge rules to the existing parenthesis. A test should pass states containing +inf and NaN and check that the objective is never invoked and nothing is returned.